Writing a multi-page TIFF allocates and zero-fills a fresh copy buffer of kCopyBufferSize bytes for every single page. On documents with many pages this repeated allocation is wasted work. Each writing thread should set up that buffer once and reuse it for all later pages.

Right now TiffReader::WritePage builds a local std::vector<unsigned char> CopyBuffer of kCopyBufferSize on each call. The copyBlock lambda captures it and hands it to CopyNumbers when bytes need swapping, and probably to the plain copy path as well. So every page pays for a heap allocation plus zero-fill of the whole buffer, then a free, even though the size never changes. The simplest fix the code itself points to is to make the buffer static thread_local. Each thread then gets its own vector, constructed and zeroed on first use and reused for every page that thread writes afterwards. Threads writing pages in parallel never share it. A plain static would be shared across threads, and passing the buffer in from callers would mean changing the signature.

I still need to confirm that CopyNumbers and the plain copy path only read bytes they wrote earlier in the same call, so leftover data from an earlier page does no harm. I also need to confirm nothing resizes or moves out of CopyBuffer. If anything did, the next page on that thread would get a wrong-sized buffer. WritePage should also not call itself recursively on the same thread, since both calls would then use one buffer. A test should write several pages, with and without byte swapping, including from more than one thread, and check that the output matches what per-page buffers produce.